The numbered-formats benchmark holds every distinct format to a flat 10 us beyond the single-format twin. Long formats miss that aim. A padded format of 255 characters takes about 11-12 us even on a quiet machine, so the sample reports a failure that says nothing about the format code. The aim should follow format length, the same way the other many-formats forms are judged. When a sample misses, the generated workbook should be kept so the run can be reproduced.

In NumberedFormatsSample, a file that is not refused gets an AimSeconds of one.Seconds plus 10e-6 times the format count. Length does not enter into it, so a 255-character padded format gets the same budget as a short one. The measured cost at that length sits just above 10 us. This benchmark is not judged the same way as the many-formats forms, which already budget by length through DistinctFormatSeconds. I'll use that helper here as well, so the two forms share one scale. That means capturing length in the lambda next to count and bytes. The other option is raising the flat constant for every length, but that would loosen the aim for short formats and hide real regressions there.

Separately, quoted text now gets read inline in ReadFormatToken, because formats built from short quoted literals hit it at almost every other character. That change lowers the cost but does not remove the dependence on length. The refused branch keeps its 2 s and its FilePeakAim-based memory aim. The accepted branch keeps its 512 MB aim. I'll also call KeepForRuns on the many-format file, keyed by Xls or Xlsx, length and count, so a failing run can be replayed. The header comment needs to describe the new aim. The test should check that the 255-character padded case stays within the DistinctFormatSeconds budget, and that short formats are still held to a tight one.